The program is meant to build and run on Windows, but it doesn't. Its file-handling header relies on POSIX pieces that Windows' C library does not provide. A dump written to standard output ("-") must also come out as the same bytes as on Linux, with no carriage return slipped in before each line feed.

This header declares the helpers that open outputs with O_WRONLY | O_CREAT | O_CLOEXEC plus caller-chosen flags, and TakeClosedStandardStreams, which fills closed standard streams. Callers and the definitions probably pass O_NOFOLLOW, so that an output never follows a link. The header itself includes nothing that defines the O_ constants. On Windows, O_NOFOLLOW does not exist. I include <fcntl.h> here and, only under _WIN32 and only when the constant is missing, define O_NOFOLLOW as 0. An output opened with O_EXCL is always a new file, so dropping the flag there loses nothing. The flag stays in every call, and no #ifdef is needed at each call site.

Windows' C runtime opens the standard streams in text mode and puts a CR before each LF. A dump to "-" would then differ from the Linux bytes. I note on TakeClosedStandardStreams that it also sets all three streams to binary on Windows, and its definition still needs that change. A test should write a dump to standard output and compare it byte for byte with a file dump, so that a stray CR shows up.